Several UI source files each declare their own identical twips-rectangle struct and an identical helper that places a widget from it. This repeats code and lets the copies drift apart. Each file should use one shared definition, and every control should keep its current placement.

Right now this file, like at least two others, declares its own TwipsPlace struct with left, top, width and height. It also has a file-local Place() that forwards those four fields to PlaceInTwips. The copies are the same text inside anonymous namespaces, so they compile, but any change to how a place is described or applied would have to be made in each file. I want one TwipsPlace and one Place() to live next to PlaceInTwips, probably in the header that already declares it. Each file then keeps only its constexpr tables such as kLabel4 and kCommand10.

Because the shared struct keeps the same field order, the aggregate initializers like {3240, 840, 1035, 435} stay valid unchanged. I still need to check the shared header for a name clash inside namespace ui. I also need to look for any other file still defining its own copy, since a leftover copy would become ambiguous or shadow the shared one. A check should pin that a few controls land at the same pixel geometry as before.